Printer ports cannot print cards today. Every card job ends at once with ERROR_NOT_SUPPORTED because the card print sequence was never wired in. Printer ports should print with their own per-port card sequence, and tests should still be able to substitute their own.

Right now CurrentCardSequence() returns the sequence a test installed through SetCardSequence. When no test has installed one, it falls back to a static UnbuiltCardSequence. Its PrintCard sets cardOutcome to kEndJob and fails with ERROR_NOT_SUPPORTED, so a type-3 port in WritePort can never actually print. The card sequence has to be tied to the port itself, because it needs that port's state. A single process-wide default therefore doesn't fit. I'll replace the accessor with TestCardSequence(), which returns the override pointer or null. In WritePort I'll build a PortCardSequence from the port and use the test's sequence only when one is set. The header comment and declaration need to change to match.

Starting and ending jobs also need to change. In non-USB builds, StartJob and EndJob should call StartPrinterJob and EndPrinterJob. In USB builds they should keep the parser job and the USB adapter/target setup. Tests should pin down three things. With no override, a printer port reaches its own sequence. With an override set, that override receives the cards. Setting the override back to null returns printing to the ports.